On the SDL build, typing through an input method does not work properly. While a word is being composed, the game shows nothing: the in-progress text and its cursor never reach the engine's text entry. Only the finished text arrives, and it arrives as a plain stream of characters. Long compositions may also be cut short. Players who type Japanese, Chinese or Korean names and messages need the engine to see composition text and cursor position as it does on Windows, with finished text and cancelled compositions handled correctly.

Today the event pump handles SDL_TEXTINPUT by converting the UTF-8 to the engine's text encoding and posting one WM_CHAR per resulting byte. SDL_TEXTEDITING falls into the default branch and is dropped, so the engine never learns that a composition is in progress, what it says, or where its cursor is. The window is also created without asking SDL for extended editing events, so a long composition string probably reaches us cut at 32 bytes. On Windows, the main window procedure routes WM_IME_COMPOSITION, WM_IME_SETCONTEXT and WM_IME_NOTIFY to HandleImeMessage, and text entry has ime_enabled and ime_open state. The SDL side has to feed that path rather than bypass it with bare characters.

I'll put that translation here and call the platform IME module from it. Finished text goes to ImeTextEntered for the window. Editing events go to ImeCompositionChanged with the converted text and a cursor, or to ImeCompositionCleared when SDL sends an empty string, because that is how SDL signals that a composition ended or was cancelled. Posting WM_CHAR directly, as the code does now, can't tell committed composition text from keystrokes and can't show the in-progress state. Letting the IME layer decide how to present these to the engine keeps that decision in one place. After the pump loop I'll walk every window with ForEachWindow and call ImeFinishPump. My guess is that the IME layer uses this to settle its state once per pump instead of per event, since one SDL batch can hold several editing events followed by a commit.

The cursor is the tricky part. SDL gives `start` as a count of characters, but the engine works in its own byte encoding, where one character can take more than one byte. So I'll walk forward that many UTF-8 characters, skipping continuation bytes (those whose top two bits are 10). I'll stop early at the terminator if the count runs past the end. Then I'll convert just that prefix with Utf8ToEngineText and use its size as the byte offset. Converting the prefix, rather than counting bytes, keeps the offset right whatever width the engine encoding gives each character. A null text pointer or an unknown window ID just returns.

I'll set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT in CreateNative, before the window exists, so long compositions come as SDL_TEXTEDITING_EXT. That event's text is allocated by SDL and must be freed with SDL_free after translation. The short SDL_TEXTEDITING form still has to be handled, because the hint may not be honoured everywhere. Both forms share TranslateEditing.

A test should fix the cursor conversion. A cursor of 0 gives offset 0. A cursor inside multi-byte characters lands on the engine byte boundary, not the UTF-8 one. A cursor past the end clamps to the full converted length. Empty editing text must produce a clear, not a zero-length change. Committed text must reach ImeTextEntered unchanged after conversion.